The ONC RPC, XDR, TCP socket and VXI-11 protocol code sits under the VISA library, so the instrument simulator's VXI-11 server has to reach into visa for networking that has nothing to do with VISA. Move that wire-level code into its own networking area so the simulator and the VISA client share it as peers.

The simulator's VXI-11 server includes rpc_message, rpc_record, tcp_socket and vxi11_protocol from the visa directory and aliases vx to visa::vxi11. That makes the server depend on the VISA client library only to speak the protocol. The same headers move into a net directory, and the VXI-11 protocol namespace becomes ferrowynd::vxi11. So in this file I switch the four includes to net/ and point the vx alias at ferrowynd::vxi11. I keep using namespace visa, because the server probably still uses VISA types such as statuses or resource names, and that still needs a check. Re-exporting the old headers from visa would also build, but it would keep the dependency running the wrong way.

The same edit has to reach every other user. That means the VXI-11 client, the header that pulls in tcp_socket and xdr, the socket transport and its test, the two VXI-11 tests, and the fuzz target, which now does using namespace ferrowynd. The build files probably need a new net library, and the simulator should link that instead of visa. No behaviour changes. The existing server/client round-trip tests and the fuzz target building and running cleanly are what should pin this down.